When `snipwave-cli play` is stopped by Ctrl-C, `kill` or a logout, it exits with the generic failure status 1. A script then cannot tell an outside stop from a real playback error. The player should stop promptly and exit with the status a shell reports for a process ended by that signal. The usage text should say so.

Today the signal handler, when it does not raise the signal again, only sets a flag, so the stop is just "requested". PlayCommand leaves its loop, stops the player and, unless the end was reached, prints either the player's error or "Stopped before the end." and returns 1. An outside stop therefore looks like a failure. I will have the handler store the signal number in place of a plain 1 and expose it through a new StopSignal(). PlayCommand can then print "Stopped." and return 128 plus that number. This matches what a shell reports for SIGINT, SIGTERM and SIGHUP (130, 143, 129). I also want CatchStopSignals() to run before OpenMedia, so a signal that arrives while the file is opening is still caught.

The play usage text needs updating to name the three signals and their statuses. A test should send TERM, INT and HUP to a process that is playing. For each one it should check the exit status and that the process ends within a short bound. It should also check that "Stopped." is printed and that nothing is left in the working directory.